When a script runs the LP writer and reader letters ('W' and 'w'), the interpreter logs each call's text before making it. That logged text should show that the file names come from the writeLP and readLP options, so the log matches what the letters actually do.

The letters found by ScriptLetters::find('W') and find('w') already take their file names from options. With no writeLP set, the writer does nothing and logs no "Writing LP:". The rest of the LP work is moving the same way: files are written only where options say, never under a fixed name in a shared folder. So the callText the interpreter logs for these two letters should say the same thing. It should read as LP(&R,shell.Sget("writeLP",0)) and readLP(&R,shell.Sget("readLP",0)). I still need to check that the letter table's entries match this exactly and fix any that differ.

In the test ScriptLettersReadTheirFileOptions, I will compare the texts with EXPECT_STREQ, since callText is probably a plain C string. The test sits after the ASSERT that both letters exist, so the pointers are never null. The escaped quotes around the option names must match exactly. The existing behaviour checks on writer->method(R) stay as they are.